On Linux there is no way to drive a CMSIS-DAP probe: the platform offers FTDI, J-Link and GPIO transports but nothing for CMSIS-DAP adapters, whether v1 (HID) or v2 (bulk). Users with only such a probe cannot use the tool. The Linux build should find and use these probes wherever the build supports either kind.

The Platform base class is getting a virtual dap_transport() that returns nullptr by default, and the simulated platform returns its board's DapProbe. LinuxPlatform declares a dap_transport() override but nothing defines it yet, so on real hardware the DAP path is never reached. I'll override it the same way usb_ is handled: a std::unique_ptr<DapTransport> dap_ member that is built lazily on first call. I'll build it from two links, dap_bulk_link() for v2 and dap_hid_link() for v1, taken from a new dap_probes header. Each can come back null when its library is not compiled in.

If both links are null, I leave dap_ empty and return nullptr. That matches the documented "neither v1 nor v2" case. Note that a null result is not cached, so a later call retries the construction, which costs nothing. If only one link exists, DapProbes gets the other as null and probably has to handle that case. I still need to check how DapProbes picks between bulk and HID. A test should pin down that nullptr comes back when neither link exists, and that a single object is reused across calls.